Today kivd in its normal, non-monitor mode cleans up the configured interfaces, logs "Manager not available in this build, exiting." and quits with status 0. The network manager is never started. Only monitor mode reaches the main loop. Normal mode should start the manager on those interfaces after the clean-up, in the same way monitor mode starts its monitor. The tests currently expect the early exit, so they need to expect the new behaviour instead. They should also never reach the real system bus of the machine running them.

In main, non-monitor mode calls cleanUp(options), logs that the manager is unavailable and returns 0. Only monitor mode creates a top-level object and enters app.exec(). I am going to make non-monitor mode create a NetworkManager with the wired, wireless and soft-AP names after cleanUp, and then share the "Finished setting up, starting main loop..." line and the event loop with monitor mode. After that, every test that runs kivd without -m and expects exit code 0 with the Finished line as the last output is wrong.

The tests run kivd inside unshare with no usable system bus. Monitor mode already shows what happens then. Registration fails with "There is already a dbus object at/com/tarvel/kiv, exiting!", the next line is the FATAL abort, and the process ends without reaching the main loop. I expect the manager to fail in the same way. I will check for a crash exit or a non-zero code, not an exact status, because I am not sure how the fatal path ends the process. runKivd currently adds DBUS_SYSTEM_BUS_ADDRESS only when a bus address is given. Otherwise the child inherits whatever the host has, and with the manager now registering, that could reach a real bus. So I will always set the address. When the caller gives none, it will point at a socket path inside the temporary directory that never exists. runKivdWithoutPath passes no environment of its own and needs the same override.

For the table-driven runsCommandsThenEndsWithStatus I want to keep the existing rows and not add a separate test function. A sentinel exit code of -1 will mark rows that go on to the manager and end at registration. Those rows have no meaningful exit code to compare, and -1 cannot clash with a real expected code. For these rows the tail holds only the clean-up lines: the debug lines or the error lines from a failing command. There is no Finished line any more.

The tricky part is that the manager's controllers probably run commands of their own once they start. Comparing the full recorded command list against cleanUpFor would then fail. So I will compare only the first commands.size() entries, which checks that the clean-up still comes first and in order. Output works the same way: the manager adds lines after the clean-up. I will copy the run, cut its lines down to the two banner lines plus the tail, and pass that to verifyBannerThenTail. That checks the clean-up lines directly follow the banner, and the rest is left to a new verifyEndsAtRegistration helper.

That helper will check that the run finished and that it ended abnormally or with a non-zero code. It will find the registration error at an index greater than 0, with the FATAL line right after it, and confirm that the main-loop line never appears. commandsRunInsidePrivateNamespaces, existingPathIsKept and unsetPathGetsDefault currently assert exit code 0, so they will use the helper too. unsetPathGetsDefault also needs the prefix comparison for its recorded commands. The monitor-mode test compares against Finished, which is going away, so it will check for the main-loop line instead.

The tests should pin down four things. The clean-up runs in full and first, whatever the manager does later. The clean-up log lines sit right after the banner. Without a bus the manager ends at registration with the error followed by the fatal line. The process never claims to have started its main loop.